Every paint of the sheet builds a fresh string for each digit and for the dash that marks a passed pair, and then lays it out again through drawText. This happens on every repaint, including the small repaints after a key press. The painter should lay out its digits once for the font and zoom in use, and reuse that layout until the font or zoom changes. The sheet must still look exactly the same after a zoom or a font change.

Right now paintUnit sets font_ on the painter. Then, for every printed digit that intersects the exposed rectangle, it builds a QString from a QChar and calls drawText with Qt::AlignCenter. The written answers go the same way, and kPassed becomes an en dash. So Qt shapes the same few glyphs over and over on every paint. I want to keep the eleven texts, the digits 0 to 9 and the dash, already laid out, and draw them centred in the same rects. They live in a SheetDigitTexts type from a private header. Its prepare(painter) call re-lays them out only when the painter's font differs from the one they were built in. That covers zoom and font changes without setSheet or the zoom setter having to remember to invalidate them.

paint is const, and the header only forward-declares the type, so I hold it through a unique_ptr. The mutation stays behind a pointer inside a const method. This also means I have to declare the constructor, destructor and move operations in the header and default them in the source, where the type is complete. The header comment should stop claiming the painter keeps no state. A digitTexts() accessor lets a test count layouts. The repaint test should keep checking that partial repaints match a fresh view after zooms and font changes, so no stale size or font survives. It should also check that layouts() stays at most 2 across a whole case.